Several tests spend two or more consecutive assertions on what is really one check, such as two handles both being non-null or one count staying within a range. These should read as single checks, so the tests are shorter and easier to scan, without losing what they verify.

In the global timer test, the null checks on the `timed` and `idle` windows each get their own ASSERT_NE. The frame count is bounded by a separate EXPECT_GE and EXPECT_LE. Each pair expresses one idea: both windows exist, and `frames` lies in an inclusive range of 2 to 6. I want to fold each pair into one ASSERT_TRUE or EXPECT_TRUE. The fatal assert must stay fatal, because the following lines dereference `SlotOf(timed)`. The bounds have to stay inclusive at both ends. `frames` is a uint32_t compared against small positive literals, so the combined condition means the same as before.

The cost is diagnostics. EXPECT_GE and EXPECT_LE print both operands on failure, but EXPECT_TRUE prints only the expression. So I stream `frames` into the message to keep the actual count visible when the timing check is flaky. For the handle check, a failure no longer says which window failed to be created. I accept that, since either failure means window creation is broken. The same consolidation applies to paired checks in the other test files. What the test must still pin down is unchanged: the timed window gets a timer id and a bounded number of presents, while the idle window's present count does not move.